Cleaning up leftover temporary files in a backup folder reaches for the global system file system and reopens the folder by path after walking it. It should use the copier's own file-system object and be usable on a folder the caller already has open. That keeps it testable and consistent with the rest of the copier.

Today `removeStaleTemporaryFiles` takes a path and walks the backup folder, collecting stale temporary names. If it finds any, it calls `platform::systemFileSystem()` and opens the folder by path a second time, then removes each entry relative to that handle. So it ignores the `m_fileSystem` the copier was built with, which means a test double never sees the removals. It also cannot work on a `platform::Directory` that a caller, for example a run holding the backup folder open, already has. Other parts of the copier are moving to `m_fileSystem` and directory handles, such as `writeCheckpoint` taking a `platform::Directory` and `testWrite` using `m_fileSystem`.

I'll split it in two. The path overload opens the folder through `m_fileSystem` and returns quietly if that fails, as the old late open did. A new overload taking a `platform::Directory` does the walk and removes each name with `m_fileSystem.removeItem` relative to that handle. The empty-list early return can go, since the loop does nothing then. One difference: the path overload now opens before walking, so a folder that cannot be opened skips the walk too. The header needs the new overload declared, and callers that already hold the handle should probably switch to it. A test with a fake file system should check that removals go through it, relative to the given handle, and that an unopenable path removes nothing.